While the installer writes into the target folder, another program can rename that folder, or any folder above it, and put a junction in its place, so that later writes land somewhere else. The installer should hold every folder on the target's path for the whole run and release it afterwards. It should also refuse a target path that already passes through a junction, before it creates anything.

Today the installer only guards the target folder's own contents against junctions, as the existing test for a junction planted in the target folder shows. Nothing stops C:\Program Files or the target itself from being renamed between two writes and swapped out. My plan is to open each folder from the drive root down to the target as a handle, without delete sharing, and keep those handles until the run ends. The alternative, checking the path again before every write, always leaves a window open. The simulator has to support this. Its CreateFileA now opens a folder only on the NT family, with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and no write access. RemoveDirectoryA must refuse a folder that is held. I still need to check whether the simulator's MoveFileA honours held handles, and what the installer should do on Windows 95 to ME, where folders cannot be opened at all.

The test renames folders just before vm.exe is opened. Renaming the target and renaming Program Files should both fail, the installation should still finish, and the rename should work again afterwards. A second case makes Program Files a junction and expects "Failed to create" followed by the target path, with nothing left behind.